The below operations, `raise_below` and `blend_below`, are only checked by a few hand-picked cases. Those cases cannot show whether a faster rewrite of the shared pixel loop still gives exactly the stated result. Any pixel that drifts by a step, or any channel that wraps differently, could go unnoticed. I want a test that compares both operations, bit for bit, against their rule applied one pixel at a time. It should cover random pixels, random references, random rectangles that are partly outside the surface, views whose rows are not contiguous, and weights from zero up to the extremes of `int`.

Today the water and haze tests check `raise_below` and `blend_below` on crafted surfaces. The last one before the new test checks that a given rectangle is clipped in place and that null means the whole surface. Those cases catch gross mistakes, but the loop under the operations is being reshaped to work on packed pixel words. The idea is that it compiles to vector code, inlined into each instruction-set clone. A rewrite like that tends to go wrong in ways a handful of fixed pixels never hit: a carry between packed channels, a lost sign, or a loop bound read after a store. So I want an oracle and many random inputs.

The oracle restates each rule directly, one pixel and one channel at a time, in 64-bit arithmetic.

For raising, a pixel whose height is at or below the reference's moves up by the difference times the weight, shifted right by 8. The result is narrowed to 16 bits, so large or negative weights wrap exactly as the narrowing dictates. The oracle does not judge whether that is sensible.

For blending, a pixel above the reference is returned untouched. Otherwise:
- The divisor is 65536 over the weight when the weight is positive, and 65536 when it is not.
- The fraction f is the reference's alpha plus the depth times that divisor, shifted right by 16, capped at 256.
- Red, green, blue and intensity each become (theirs times f plus ours times 256 minus f), shifted right by 8. Alpha and height stay.

Writing the oracle in wide arithmetic matters. If it reused the narrow types of the code under test, it would share that code's overflow behaviour rather than judge it.

The inputs need to reach the awkward corners.
- **Pixels:** each one fills every byte of both channel groups from the generator, so heights, alphas and colours span their full ranges.
- **Surface:** the test works through a 61 by 33 view into a 70 by 40 parent, inset by up to four pixels. Rows are then not contiguous and the row stride is exercised.
- **Rectangles:** they start up to five pixels before the view and reach past its far edges, and widths and heights can be zero. Clipping, empty results and partial rows all come up.
- **Weights:** a fixed list covers 0, 1, small and mid values, 256, values beyond it, 65536, a negative one, and `INT_MAX` and `INT_MIN`.

Sixty rounds alternate between blending and raising. A fixed seed keeps a failure reproducible.

The expected image is built from a snapshot of the whole parent. I clip a copy of the rectangle with `rect_clip` against the view's size, and I keep the result of that call. A rectangle that clips to nothing must then leave everything alone. The call under test gets its own copy, since it clips its argument in place.

Every pixel of the parent is then compared, not just those of the view. A write that strays into the parent's margin, or past a row's end into the next row, fails there too. The assertion stops at the first mismatch. Its message names the operation, the weight and the parent coordinates, which is what I need to find a bad lane quickly.

Beyond the test body, the file needs `<algorithm>` for `std::min`, `<cstdint>` for the fixed-width types and `<random>` for the generator. `std::size` on the weight table probably comes through the existing includes, but that is worth confirming when it builds.

The view is released at the end of each round, so that nothing outlives its parent.